When the user asks to stop a flashing run just after a file's last line has been acknowledged, the run is reported as a failure with "The program was told to quit." That is wrong twice over. The user asked to stop, not to quit, and the file already reached the modem whole. A stop that arrives after the image is fully sent should end with a successful result. A stop after the loader is fully sent should end the run before the image's first line, reported as an interruption at that line. Today the result misleads the user about the modem's state.

In `FlashSession::DownloadHexFile`, the `goOn` lambda asks the front end before every line and once after the last. It gets the next record, or nullptr after the last line. A Stop with a next record sets `m_detail` from `Interruption(*next)`. Any other answer that is not GoOn falls into the second branch. That includes a Stop with nullptr. The branch writes "The program was told to quit." and the lambda returns false. So a Stop after the file's last acknowledged line is treated like Quit. The download fails with a false message, even though nothing was left unsent.

I plan to rework the lambda so each answer has its own outcome. Quit keeps its message and stops. Stop with a next record keeps the interruption detail and stops. Everything else goes on: GoOn, and a Stop after the last line. I considered keeping the old order and adding a nullptr check to the Stop case. That check leaves the catch-all branch in place, and the catch-all is what sends a late Stop into the quit path. Naming Quit first makes the mapping explicit. I'll also add a comment explaining why a late stop costs nothing. When the loader is whole, the image still asks before its first line, so the stop takes effect there. This probably holds because the stop request stays set in the front end, but I should confirm that `AskGoOn` is consulted again before the image's first record.

A Quit after the last line still fails the run with the quit message. Quit means leaving the program, so that seems right. A Stop in the middle of a file is unchanged.

The test needs a reporter that answers Stop from the moment `OnProgress` reports a chosen file with `linesSent == linesTotal` and a nonzero total. There are two cases. The first stops after the image is complete: it expects `RunOutcome::Succeeded`, and `OnPerformLoading` returns true. The second stops after the loader is complete, with the simulator started with "--no-rrfl" and "--no-ffl". It expects `RunOutcome::ImageFailed` and a detail containing "Stopped at your request at line 1;". Each case must produce exactly one result.